Bystanders in career mode never react out loud to what the player does. If you throw a punch right next to someone, or just stand still beside them, they stay silent. We want a nearby pedestrian to pass a short remark in two cases: when the player lands a melee blow close to them, and when the player loiters near them. Each remark should be voiced by that person, shown for a moment and followed by a cooldown so it doesn't spam. The witness of a blow should also be frightened. None of this should happen outside a career.

Today the pedestrian side already handles alarm and fright. `alarmNear` raises `fearLevel` by distance and keeps the stronger fright. The counters track `pedestriansHit`, and `registerMeleeHit` records where a blow landed. Nothing turns those events into something a bystander says, so career mode feels unreactive. I want a small piece of game state for the current remark. It holds the kind, a show timer, a cooldown, the speaking voice and a snapshot of the last pedestrian-hit count. A per-frame update then decides whether someone should speak.

I'm keeping remarks as one shared slot on the game rather than per-pedestrian state. Only one line is ever on screen, and a single cooldown is what stops chatter. The melee case keys off a hit registered near the player. Whoever is close enough speaks, gets a fear timer, and picks a voice from their slot serial masked with 3, so the same person always sounds the same. Loitering uses the player character's velocity. If the player is standing still, the show timer is clear and the cooldown has expired, a nearby pedestrian comments. That gets a much longer cooldown than a blow, because idling is the normal state and should rarely prompt a line.

Edge cases need care. With career disabled, the update must do nothing, even if a hit was registered. The hit-count snapshot also has to line up, so that counting pedestrian hits doesn't get mistaken for a fresh blow. When nobody is within range, the update should not keep scanning every frame. A short retry cooldown keeps it cheap. The update takes the control input too, which I'll thread through from the caller. Where it runs each frame still needs a look.

The test places one pedestrian 2.5 units from the player. It checks that a blow outside a career leaves no remark. Inside a career, the same blow gives a Melee remark with showTimer 2.35, cooldown 8, the expected voice and a positive fear timer. With timers cleared and the player stationary, a Loitering remark follows with cooldown 26. Moving the pedestrian out to 3.5 units gives no remark and a 1.2 retry cooldown. The test resets career afterwards.